The benchmark that compares the game server client's user table, churn and chat queue against unordered_map and a mutex-guarded deque gives unstable numbers when the machine is busy with other work. Each side is measured separately and the best run is reported, so outside load that lands on one side's runs skews the ratio. The comparison should tolerate bursts of outside load: both sides should be measured under the same conditions, each should be warmed first, and the reported figure should hold up across runs. The quick mode should stay short but still give a meaningful figure.

Today each of the three comparisons calls Best on one side for all its rounds, then calls Best on the other side for all of its rounds. Best keeps the lowest time and, when asked, the g_faults value of that run. Rounds are 3 normally and 2 in quick mode. The first round doubles as warm-up, which is why quick mode insists on two. The churn runs each write their heap growth into a single clientGrowth or mapGrowth variable, so whichever run comes last decides the printed growth, not the run whose time is printed.

The root problem is that the two sides never share time windows. If the machine is loaded while the client side runs and quiet while the map side runs, every client round suffers together and the ratio drifts. A minimum of three runs can also come from a lucky quiet stretch, and with so few samples a single outlier dominates. I want the sides interleaved so both see the same background conditions, and I want a median over more rounds so that a burst hitting a few of them moves neither figure.

I'll replace Best with a small Side struct. It holds the run function and a vector of (time, faults) pairs, and its Median sorts the pairs and returns the middle one. Keeping time and faults paired means the fault count printed belongs to the same run as the time. Compare runs each side once untimed, for caches, the allocator and the record pools. Then, for each round, it runs both sides and alternates which goes first by round parity, so neither side always runs right after the other and inherits its cache state or heap layout. Rounds become 15 normally and 3 in quick mode. Both are odd, so size()/2 is a true median, and since rounds is at least 1 the vector is never empty.

I could have kept Best and just interleaved calls, but a minimum rewards outliers in the fast direction, and the header comment should say plainly what the figure means. A trimmed mean is another option, but it adds a knob without much benefit.

Churn growth needs its own rule. Each churn lambda measures into a local and folds it into clientGrowth or mapGrowth with std::max, so the printed heap growth is the largest of any round, warm-up included. That suits the claim that departed records are reused: any round that grows the heap shows up. The chat queue lambdas still build a fresh GSC_ChatQueue or deque each call, so they only need wrapping in Side. The printouts gain "(median of N rounds)", and the file comment is rewritten to describe the warm-up, interleaving and medians. std::pair needs <utility>. std::sort and std::max need <algorithm>, which is probably already included and is worth checking. Median sorts in place, so calling it twice would still be fine.

There is no unit test for a benchmark, but a run should confirm that quick mode finishes quickly and prints three "median of 3 rounds" lines. Two runs on a loaded machine should give ratios closer together than before. Fault counts should stay plausible, which they will if g_faults is still set by each run's timed part as it is today.